Reading an app bundle's property list can bring the whole host process down. A binary plist whose dictionary key is a UTF-16 string containing a NUL character does not come back as a bad file. It ends the process. Info.plist files are input the SDK does not control, so one malformed file must not be able to crash the app. A plist that cannot be read, or whose root is not a dictionary, should give an empty info dictionary and a log line. Well-formed plists, binary or XML, should keep reading exactly as they do now.

Today readPlistDictionary reads at most kMaxPlistBytes from the file and hands the bytes to libplist's plist_from_memory. If the root is a PLIST_DICT, a local recursive toJson converts it. That converter walks dictionaries and arrays up to kMaxDepth, skips keys that are not valid UTF-8, replaces invalid string values with empty strings, and turns dates into ISO text using the 2001 epoch offset. Data becomes json::binary and UIDs and integers become int64. The function logs only when libplist returns no root at all. A root that parses but is not a dictionary falls through to an empty object without a word.

The crash probably sits inside libplist's binary parser. A UTF-16 key with an embedded NUL is converted in a way that takes the process down before control ever returns to us. That means no check in toJson can help, because the failure happens during plist_from_memory. The fix is to stop feeding untrusted bytes straight to that library call from this file. Parsing moves behind a shared property-list reader that takes a string_view and returns either a JSON dictionary or nothing. The reader decides what counts as malformed, including a key with a NUL, and reports it as "no dictionary" instead of crashing. Putting it in one place also means any other code that reads plists gets the same protection. Otherwise each caller would have to carry its own copy of toJson and isoDate.

I could have kept libplist and tried to pre-scan the binary bytes for bad keys before calling it. That means re-implementing the binary plist offset table just to guard another parser, and it would drift from what libplist accepts. A single reader that owns the whole conversion is simpler to reason about. With that, Bundle drops plist/plist.h, cstdlib and ctime, along with kMaxDepth, kAppleEpochOffset, isoDate and toJson. The file size cap and the read logic stay in this file.

The caller becomes straightforward. An empty read still returns an empty object without logging. Otherwise the reader is called, and if it yields nothing I log at level 5 that the path is "not a readable property list dictionary" and return an empty object. The log now also covers a plist whose root is an array or a scalar, which used to be silent. A dictionary is moved out of the optional, not copied.

The new reader has to keep the existing conversions that callers of infoDictionary rely on. That includes ISO dates, binary data, 64-bit integers read back as signed values, skipping keys that are not valid UTF-8, and a depth limit against deep nesting. Those live in the new file and need a careful check against the old toJson. One behaviour change is deliberate: a key with a NUL rejects the whole plist, giving an empty dictionary, rather than silently dropping that one entry.

The test should build a minimal binary plist by hand: a one-entry dictionary with a UTF-16 key and the integer 7, with a 32-byte trailer giving the widths, the object count and the offset-table position. With the key "ab" it must read as {"ab": 7}, which proves the hand-built file and the UTF-16 path are sound. With "a\0b" it must read as an empty object, and the test process must still be running to assert that.